The SDL game window does far more than show things and report input. It owns the key queue for busy periods, tracks close requests, decides which keys reach the game, and draws the name-entry dialog through an overlay callback. Every other platform's window would have to repeat all of that. I want the window reduced to two jobs: reporting what it receives and drawing whatever the program hands it, including the text field. Behaviour must not change: keys pressed while busy still arrive in order, and dropped keys still beep. Keys typed before a close request still count, and none typed after it do.

Today GameWindow carries much of the game's logic. NextKey drains SDL into a KeyQueue and maps key presses. Pump opens a wait window for the queue, and TakeQueued hands the oldest key or text to a dialog. OnKeysDropped registers the beep. Handle refuses keys and text once closed_ is set. The screen is drawn in one of two ways: Show for a SetupView or a LogView, or SetOverlay with a callback that a modal dialog draws into. None of this is specific to SDL except the event source and the drawing. Queueing, close handling and the dialog's text state are therefore tied to one platform, even though they should behave the same everywhere.

I'll make GameWindow implement the Window port and expose only poll, wait, wake and show(View). Each SDL event goes through a private Translate, which returns a WindowEvent of kind Key, Text, Close or Wake. It returns none for events that concern the window alone, such as exposure or resizing. poll loops over SDL_PollEvent until something translates, and returns none once no event is left. wait blocks on SDL_WaitEvent, and simply tries again if that call fails. The queue, the close flag, the drop beep and the rule that keys before a close are still handled all move into the run loop in the app layer. That loop pushes keys with their physical code and repeat flag into the same kind of queue. The overlay callback disappears. Instead the View the program builds already carries an open text field, and the window draws it with DrawField.

I considered keeping the queue in the window and only moving the dialog out, but then each port would have to reimplement KeyQueue's wait bounds and the close ordering. Keeping the window to a dumb event source means one loop governs every platform. A fake window is also enough to test that loop.

There are several edge cases. wake has to interrupt a blocking wait from outside, so I register a custom SDL event type in Open with SDL_RegisterEvents and push it from wake. Translate checks for that type before the normal switch. Text typed while left Alt is held should count as a shortcut rather than typing, as on Windows, so the window tracks altHeld_ and drops text while it is set. For the field, text longer than the available room must still show the cursor. VisiblePart picks the byte range [first, second) that fits the room in pixels and keeps the cursor inside it, stepping over whole UTF-8 sequences. The window should stay hidden until it first has something to show, which shown_ records. Exposure and resize still need a redraw from the stored view_, even though no event reaches the game.

Other code has to change with this. vista moves to a single Vista returning the View, and the per-screen structs leave it. The SDL source swaps its utf8_text include for the shared valid_utf8 helper. The main entry point and any dialog code that used TakeQueued, Pump or SetOverlay still need a look, because they must go through the new loop's wait hook instead.

Tests should pin down the following behaviour. With a fake window, keys delivered before a Close are all handled and later ones are ignored. A wait that overflows the queue beeps exactly once afterwards. Escape or Alt+F4 during a wait clears the queue and closes. A Wake event runs the wake callback. For the SDL side, text arriving while left Alt is held produces no Text event. VisiblePart always returns a range that contains the cursor and never splits a UTF-8 sequence.